The history chart tests, both the town-play window and the ending screen, are still written for the old scene plumbing. That plumbing has each test reset a handful of file-level state blocks (idle, build, admin, talk, result, title). It also has each test point a global manager at its own instance, delete scenes by hand, and tell the next scene from the pointer that Update returns. Scenes now own their state, take a context from the manager, and ask for a change of scene through a request. These tests need to follow that model so they build and keep checking the same behaviour. This includes the ending going on to the title screen.

At present the history tests make the manager from a lambda that returns a null scene. SetUp calls ResetIdleState, ResetBuildState, ResetAdminState and ResetTalkState, and the ending test calls ResetResultState and ResetTitleState. The tests also set g_manager and build GAME_MAIN and GAME_END from the raw manager pointer. Each frame runs manager_->scene->Update(manager_.get()), and the returned pointer is how the ending test knows it moved to a GAME_START. TearDown works out by hand who deletes what, comparing manager_->scene with game_. The tests set modes with bare integers such as 4 and 5, and they read the evaluation's progress through g_result_state and a no-argument IsScoreShown().

The scene code has moved on, as the other test files show. GAME_MANAGER now takes NewScene and std::nullopt. Scenes are built from manager->Context(), and Update() takes no arguments. A change of scene is asked for through the context's request, which has Pending() and Next(). The build state and town mode are now enums (BuildState, TownMode), and the result state belongs to the scene as ending->result. So the reset calls and the g_manager wiring have nothing left to do, and the return-value checks no longer compile.

In HistoryChartDrawing and HistoryWindowTest I make the manager the same way as in the evaluation and year-replay tests. HistoryWindowTest creates GAME_MAIN from the context and hands it to manager_->scene. From then on the manager owns it, so TearDown only needs to release the Escape key. I note that ownership on the game_ member. Frame now calls game_->Update() directly and not through manager_->scene. That is fine because nothing in these tests swaps the scene out. The modes become TownMode::kPlay and TownMode::kAdvice. The closing-click check adds build_window->state, administration->state and mode into one number. For that I cast the enums to int and keep the rule itself: a click over the build button only closes the chart. I keep the sum rather than comparing each field separately, so the check stays as it was.

The ending test is where the thinking matters. GAME_END is now held in a unique_ptr and not given to the manager. The manager's scene stays unset, so the test alone owns the ending. I take a reference to the SCENE_REQUEST from the context once, before the frame loop. "The chart stays for 600 frames" used to mean Update returned the ending each time. Now it becomes "no request is pending after each frame". "The fade-out ends at the title" becomes a loop of up to 200 frames that stops when a request is pending. After that loop I assert the request is pending and that Next() is SceneId::kTitle. That pins the destination as firmly as the old dynamic_cast to GAME_START did, and there is no longer a next scene to delete.

The evaluation checks now read ending->result. That covers the score_wait being 0 once the chart opens, and IsScoreShown(ending->result) in the wait loop. The check that sound slots 80 to 93 are restored stays as it is. There is one edge case. IsScoreShown used to look at global state that earlier tests could leave dirty, which is why the reset calls existed. With the state inside each GAME_END, every test starts clean without them.

The tests should still pin down the same behaviour. The chart opens from the status bar, and a click or Esc closes it without also pressing the button underneath. A click that closes the advice talk, or one that comes during a fade, does not open the chart. On the ending screen, clicks before the score do nothing. The first click after the score opens the chart and ends the evaluation. The chart stays with the red final score until the next click, and that click fades out and asks for the title.